With thousands of ants spread over a screen too large for the cache, each generation stalls while every ant's next pixel is fetched from memory, so big colonies run far slower than they should. I want the generation pass to run faster for large colonies. It must not slow small ones, and its results must stay exactly the same as stepping each ant one by one.

StepAllAnts keeps the record's arrays in locals. It walks ants 1 to NumAnts, skips those whose heading is kNone and calls StepOne for the rest. At the end it writes CurX, CurY, CurColor, CurDir and ProbeColor from the last ant. With many ants, each StepOne reads a pixel that is probably not cached, and those reads happen one after another. I plan to compute the next cell of the ant kPrefetchAhead places further on and issue a write prefetch for it, so many of these waits overlap. The target is only valid when px.Contains says so. With few ants everything is already cached and the extra work only costs time. So I template the loop on a bool and pick the prefetching version only from kPrefetchFromAnts ants upward. This avoids a runtime check inside the hot loop.

Moving the loop into a free function means CurColor can no longer read the local colors pointer, so it reads r.AntColor[count] instead. The prefetch guess can go stale when an ant in between changes a pixel, but a prefetch only hints the cache and never alters results. The test should run 300 generations with both 13 and 3000 ants, so both branches are covered. It compares AntX, AntY and AntDir, the Cur fields, ProbeColor and the pixels against calling StepAnt one at a time.